The PostgreSQL, MariaDB and InfluxDB test-support servers each repeat the same setup. Each picks a free loopback port, launches the process with a server.log under its temp directory, and defines identical Running() and Log() members. Each also sets its own credentials in its own way. The copies can drift apart, and adding another private server means copying them again. I want that setup to live in one place that all three share. Port, process, log and credential handling should behave the same everywhere, and the existing tests should keep working unchanged.

Today PostgreSQL's constructor sets port_ from FreeLoopbackPort() by hand. Start() calls the free function StartPrivateServer, passing proc_, the name, argv, dir_ / "server.log" and a readiness check. Running() just returns proc_.Running(), and Log() reads dir_ / "server.log". MariaDB and InfluxDB do exactly the same, differing only in binary, argv and readiness probe. The credentials differ per server (gwwriter, gwreader, gwadmin), and the code uses password_, which probably comes from a shared place already.

I'll make these classes derive from a PrivateServer base. Its constructor takes the user name and password and probably owns dir_, port_, proc_, the log path, Running() and Log(). A protected StartServer(name, argv, ready) wraps the old StartPrivateServer call so subclasses stop passing proc_ and the log path. I prefer this to keeping the free function and only factoring out Log(), because the port and process state are what the helpers actually share. Pause, Resume, Stop and Kill stay per-class because each server is signalled differently.

Ordering matters. port_ must be set in the base constructor before the derived body calls Start(), and dir_ must exist before PostgreSQL sets its permissions and copies the template. The base header also has to declare the members the subclasses still touch. InfluxDB's separate rpc_port_ stays its own. Tests should confirm that each server starts, answers its readiness probe, reports Running() and returns a non-empty Log() after startup.